The unpaid-fee report needs the user to pick which fee to list, from a list of the known fees with the newest marked first. Our prompt layer has no way to offer a list to choose from, so neither the real program nor the tests can ask this. Tests must be able to script the pick, or a cancel, and check the exact items offered.

The scripted prompt double answers queued expectations of four kinds: message, input, save file and printer. Each `take` checks that the kind and text match, and anything unexpected goes through `fail`. The Prompts interface is gaining a `choose` call: a prompt, a title, the items and which one is marked, returning the position picked or nothing. So the double has to implement it, or it will no longer compile. I am adding a Choice kind and an `expectChoice(prompt, title, items, answer)` that queues the exact list. The expectation stores the answer in the existing `defaultButton` field, and -1 means the user cancels. I chose that over a separate optional field to keep Expected small.

When the call comes, `choose` compares the title and the item list against the script and reports each mismatch, the list one with both lists joined. It also fails unless the marked item is the first, because `AskChoice` always passes 0. The kind-name table gets a matching "lista" entry, since it is indexed by the enum. The unpaid-fee test should pin down the fee order (newest first) and the resulting rows.